The test sources for the help library's resource extraction do not match the project's current clang-format settings. Statements that now fit within the column limit are still broken across lines, and the short table of missing-document cases takes one line per entry. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. I want these tests laid out the way the formatter produces them today, with no change to what they test or how they behave.

These tests were wrapped for a narrower column limit than the one the formatter now uses. Three places show it. The `ErrorOf` lambda that calls `mResource::ExtractResource` is split after the `=`, even though the whole declaration now fits on one line. The case table in the missing-document test, which pairs a module, a name like "999" or "Contents", a type such as "HELPFILE", "RCDATA" or "10", and the name shown in the message, has one brace-initialiser per line. The expected description in the damaged-directory test is wrapped at the `+` operator. None of this affects behaviour. It only means the formatter disagrees with the file.

I want to run the formatter rather than adjust lines by hand, so the result is exactly what the tool would produce and stays stable. With a wider limit, the tool packs the six case entries two per line and pads them into aligned columns. I accept that, because hand-arranging them differently would only be undone on the next run. For the damaged-directory test, the tool breaks after `error.Description(),` and puts the `qt_error_string(ENOEXEC) + QStringLiteral(...)` expression on the continuation line. The string literal stays split across two adjacent pieces, the "(a resource directory of 131070 entries, more than 16384)" part and the "\r\nHelpFile Nr: #29" part. Adjacent literals are concatenated at compile time, so the expected text is unchanged.

The same settings affect other sources, and they should be reformatted at the same time so the whole tree is consistent. That includes the resource-extraction and message-box code, the control factory, the menu hiding module, the database wrapper and its schema tests, and a widget test. In that widget test the formatter also moves the include of the header under test to the top, so it treats that header as the main include. Empty loop bodies collapse to `{}` on one line. I will check that nothing besides layout changes.

There is no new behaviour to test. What must hold is that every existing test still compiles and passes with identical expectations: the error number -2147220453, the source "test_help.cResource", the descriptions, and `LastSystemError` equal to ENOEXEC. A formatter check should then report no differences for these files.